The dense-screen setup (scale factor 2, application start, check that the primary screen reports a pixel ratio of 2) lives only in this widget test file. Other tests, such as those for the Planner and Tracking button pictures, now need the same check to prove their pictures stay sharp on a dense screen. The setup should be shared, not copied.

Right now the file sets QT_SCALE_FACTOR to "2" through a file-level `qputenv` during static initialisation. Its `EcranDense` fixture asserts that this succeeded, calls `platform::testing::application()`, and asserts that `QGuiApplication::primaryScreen()->devicePixelRatio()` is 2.0. This only works because the variable is set before the application object is created. Other test files that now draw pictures through `platform::pictureCanvas` need the same guarantee. Copying the global and the fixture into each of them would spread a subtle ordering dependency.

So I am moving it into a shared fixture under platform/testing, `DenseScreen`, which keeps the same steps and assertions. Here `EcranDense` becomes an alias for it, so the existing `TEST_F` names stay the same. The `QtTestApp.h` include gives way to the new header, which presumably brings in the application helper. One thing still needs a look: the environment variable has to be set before any test in a binary creates the application. The scale then probably applies to the whole test binary, so dense tests likely belong in their own binaries. The pixel-ratio assertion in `SetUp` remains the guard that catches a wrong order.